A 1904-system workbook that holds serial 0 (1 January 1904, that system's first day) gets an empty date. The function should accept each system's own first day. Separately, one decompressed part may grow larger than it should; its default limit should be tighter.

Today XlsxSerialToDate returns empty for any serial below 1, whatever the date system. In the 1900 system that is right, because serial 1 is its first day. In the 1904 system, though, serial 0 is already a real date, 1.1.1904, so a valid first day is dropped. The fix is to make the lower bound depend on `date1904`: 0 for 1904 and 1 otherwise. The upper bound at 2958466 and the finiteness check stay as they are. A fractional serial such as 0.5 in 1904 mode now floors to day 0 and should format as that first day. Negative serials stay empty in both systems. I also update the header comment so it speaks of "the system's first day" and no longer a fixed 1.

While in the header, I lower the default `maxPartBytes` from 64 MiB to 16 MiB. This probably keeps memory for one decompressed part closer to the 32 MiB file limit. Callers that pass their own TXlsxLimits are not affected.

Tests should pin down that (0, true) gives "01.01.1904", that (0, false) and negative serials give empty, and that the top boundary is unchanged.